An entity is larger than it needs to be. The manager's per-frame walk streams every entity, so in a large world that walk reads more memory than it should. An entity subclass that adds one float should fit in 48 bytes, and its type, kind and action factory must still read back correctly.

Today cEntity_Base keeps several words inline, after the HandleBase part: kind_, flags_, a one-byte updateFlag_, type_, manager_, actionFactory_ and the details_ pointer. Having updateFlag_ sit between two uint32 fields probably wastes padding. The per-frame walk only reads the flags, the update flag and the table pointer. Kind and type are read by broadcasts and collections, and actionFactory_ only by GetActionFactory, Init, BindEvent and ExitBase. I could shrink the fields to narrower integers or bitfields instead. Moving these cold words into the existing Details block is cleaner, because it already holds what the walk never reads.

flags_ will sit in the 4 bytes HandleBase leaves after its handle, and updateFlag_ moves to the end. That probably lets a derived field pack into the tail padding. The constructor still always allocates details_, so GetType, GetKind and GetActionFactory stay valid even with a null manager. The .cpp uses of actionFactory_ all have to go through details_. The test should pin sizeof of a one-float subclass at no more than 48. It should also check that GetType returns the constructor's word and that GetActionFactory is null when there is no manager.